The loopback test servers for DNS, SMTP, SNMP traps and TCP each carry their own copy of the socket setup code: open a socket on 127.0.0.1, let the system pick a port, and read the port back. The copies have drifted. Most of them never check for errors, and each one repeats the same system headers. I want every test to open its loopback sockets and find unused ports in one way that handles errors, so the peers stay short and behave the same.

In this DNS test, the LoopbackDnsServer constructor creates its UDP socket by hand. It calls socket, fills a sockaddr_in with INADDR_LOOPBACK, binds, calls getsockname and stores ntohs of the port in m_port, and it checks none of these results. The SMTP sink, the UDP receiver in the notification tests and TcpPeer hold near copies of the same steps. TcpPeer also handles AF_INET6. ClosedPort and FreePort are one more copy that binds, reads the port and closes the socket. I plan to move all of this into a shared LoopbackSockets.h. It will provide OpenLoopbackSocket(type, port, family), which returns the descriptor or a negative value and fills in the port, and UnusedLoopbackPort().

I prefer this to leaving each fixture with its own code. The TCP version already has the correct error path and the IPv6 branch, and the helper can take those over for every caller. Stream sockets need listen inside the helper, because the SMTP sink and TcpPeer depend on it. For the DNS file, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h go away, and I have to check that the new header provides SOCK_DGRAM, close and the other names the file uses. poll.h stays. The existing DNS tests should still pass unchanged, and that is the check that the port the server reports is the one it is bound to.